The grid can still make a hidden column the current one. A direct set of the current column does it, as does a jump to a given column without a direction, or a selection that reaches a column whose Visible is off but whose width is not yet zero. The editor and the current cell then sit on a column the user cannot see. The current column should always be a visible one, while row moves in the current column still work. Also, a Sum or Avg footer whose field does not exist shows "0". It should stay blank.

MoveCol decides "hidden" with a local lambda that looks only at ColWidths(C) <= 0, and only when Direction is +1 or -1. With no direction it goes straight to the target. SetCol has no check at all, and since the grid does not override the base grid's SelectCell, selection through the base grid goes through unchecked too. A column with Visible off can keep a positive width in the grid until the next layout, so the width test alone misses it.

I'll add one predicate, IsHiddenColumn. It is true when the raw column's width is <= 0, or when its data column exists and is not Visible. It is false outside indicator_offset_..ColCount()-1, so the indicator and out-of-range values are left for the existing range checks. The dc < columns_->Count() guard covers a raw column that maps past the column list. MoveCol uses it in both directional loops and, without a direction, simply returns on a hidden target. SetCol returns early on a hidden column. I'll override SelectCell and refuse only when ACol differs from Col() and is hidden. If the current column becomes hidden, refusing every call would also stop row moves, so those must still go through. Putting all of this in one predicate keeps the three entry points consistent. A check only in MoveCol would leave programmatic and base-grid paths open.

In GetFooterValue, a missing field and a missing SumItem currently both give "0". I'll split them: no field gives an empty String, since there is nothing to sum. A missing SumItem on a real field keeps "0", and overflow is unchanged.

The header comment on MoveCol needs to say that without a direction a hidden column is refused. Tests should cover these cases. Setting Col to a column just made invisible leaves the current column as it was. Clicking a hidden column's area does not move there. Arrow keys skip Visible-off columns. Up and down still work while the current column is hidden. A Sum footer naming an unknown field shows blank text.